When a scale bound is typed into the bar meter or trend chart, a typo such as "1.5m", "1,5" or "abc" is not refused. It is quietly read as 0 or as its first digits, and the axis then jumps to a range nobody asked for. The view should reject any text that is not a whole number and tell the user so.

On a narrow range the axis labels print three decimals, so values around 1.503 V all read "1.503". Labels should carry just enough decimals to tell neighbours apart.

Counts of readings or bins should show as whole numbers.

Today `TypedScaleBound` reads the typed text in the C locale, multiplies it by the prefix factor and returns a plain double. It has no way to say the text was not a number, so the caller gets some value whatever was typed, probably 0 or the leading digits. `ScaleLabelText` and `CompactScaledText` always format with "%.3f". Without a prefix, `ScaleLabelText` appends a blank and `CompactScaledText` appends nothing. As a result, three labels of one axis that differ only past the third decimal print identically, and a count such as 314 goes through the same path.

For the bounds, I want a strict parser that takes the whole string. It accepts an optional sign, digits with an optional point, an optional exponent, and blanks around the number, and gives nothing otherwise. I am not reusing the range-label reader, `ParseRangeValue`, for this. Its job is to read leading digits plus one prefix letter, so it accepts exactly the trailing junk I want refused. A bare strtod is not enough either. It takes "nan", "inf" and "0x10", and it stops quietly at the first bad character. The parser is therefore declared as `ParseTypedNumber`, taking a string_view and returning `std::optional<double>`. `TypedScaleBound` then returns an optional too, empty when the text fails. The callers in the views still need a look: each must handle the empty case by showing a message with the caption "Voltora" and a hint such as "1.51 or -2.5E-3" instead of applying a bound. That text lives in the header so every view says the same thing.

The edge cases the parser must get right are the half-numbers: "-", ".", "1e", "e5" and "--1" are all refused. "1.5m", "1,5", "1.2.3" and "1 2" are refused too. "5.", ".5", "+2", "2E-3", " 7 " and "1e22" are accepted. Since the text is read in the C locale, a comma never counts as a decimal point.

For the labels, I add `ScaleLabelTexts` and `CompactScaledTexts`, which format a low, middle and high value together. They start at three decimals and add more, up to nine, until labels of different values read differently. All three labels share the same count, which is why the middle one reads "1.5030" with its trailing zero. With a prefix, the decimals apply to the scaled mantissa, giving "1.5029m", "1.5030m" and "1.5031m". Equal values must stay at three decimals rather than climbing to nine, since no amount of precision separates them. Ordinary cases such as -2, 0 and 2 must also stay short. The blank-versus-no-blank convention of each single-value formatter carries over unchanged.

`CountText` prints a whole number below a thousand ("314", "0") and defers to `CompactScaledText` from a thousand on ("1.500k"). The header gains `<optional>`, and the test file needs it too.

The tests should pin down three things. First, a table of accepted and refused inputs for the parser, compared as optionals so a wrong value and a wrong refusal both show. Second, that `TypedScaleBound("15", 3)` gives 0.015 and `"15x"` gives nothing. Third, a table of label triples checking both formatters position by position, including the equal case, plus the three `CountText` examples.